The writer tool only really works on POSIX systems. On Windows, command-line words that are not plain ASCII arrive in the local code page instead of UTF-8. The program folder can end in a backslash, and then a second separator gets added after it. The chip definition file is opened with the narrow C file call, so a path with non-ASCII characters fails to open and startup stops with "REGIST FAILED!". The dialog should start and find CHIPDEF.INI the same way on Windows as on Linux, whatever characters the paths contain.

Right now FromProcess copies argv[1..] as it is. On Windows those are code-page bytes, not UTF-8, and the rest of the code treats every string as UTF-8. I'll take the program's arguments from sys::ProgramArguments, which gives UTF-8 words on every platform including the program name, and drop the first word. I only assign from begin()+1 when the vector is not empty, because an empty argv would make that range invalid.

In OnInitDialog the module folder gets a '/' unless it already ends in one. A Windows folder from sys::ProgramDir or sys::ShortPathName may end in '\\'. Appending '/' after that gives a doubled separator, which Windows probably tolerates but which looks wrong in messages. So both checks should accept either separator. On Linux only a folder whose name ends in a backslash changes, because a backslash there is an ordinary filename character. That is rare enough at the end of a folder name to ignore.

The CHIPDEF.INI probe uses std::fopen, which takes the narrow code page on Windows. I'll switch to sys::OpenFile. It returns an owning FilePtr, so testing it in the condition also closes the file and there is no explicit fclose to forget. The other readers move to the same layer: LineReader, TextWriter, ReadWholeFile, and the profile cache's stamps.

Tests should check that a UTF-8 folder name with CHIPDEF.INI inside gets past startup. They should also check that a program folder ending in a backslash gets no extra '/', and that argument parsing still skips the program name.